Checking a freshly written LZH archive, or the members an add keeps, means reopening the archive by path. Each decoder also carries its own file reading. The decoding entry points should accept the archive as an already opened input, from memory or file, so callers can hand over what they already have.

Today decodeLzhArchive and decodeLzhMembers take a filesystem path. The decoder picks between a MemoryPacked and a FilePacked source, and the file one opens the path again and reads into a scratch buffer. The verifier in the adapter also reads the file by descriptor with platform::readFileAt and builds its own error text. I want one ArchiveInput that knows whether its bytes are in memory. With it, PackedSource becomes a single concrete class that uses reader().memory() when it can and otherwise reads pieces into a per-thread scratch buffer. That replaces the virtual pair. One input has to serve several sources at once, one per thread decoding a piece, so PackedSource holds a reference to it and cannot be copied.

I add an ArchiveInput overload of decodeLzhArchive and keep the path one, probably as a thin wrapper. decodeLzhMembers switches outright, because its members come from readLzhMembers, which also gains an ArchiveInput overload. The verifier has to build the input from archive.bytes and archive.name. A test should decode the same archive from memory and from a file and get identical reports, faults and cancellation behaviour.